The credits scene (slot 5) and the bug swarm (slot 6) are made together and shown together after slot 4, but the credits have no way to use anything the swarm builds. There should be a way to hand what the swarm scene made to the credits scene once both exist. Without it, the credits cannot be drawn along with the swarm.

Today ShowOrder holds only eight SceneFactory pointers. In Demo::loadNext, case 0 makes slot 5 into aside[0] and slot 6 into aside[1], then enters slot 0. The only input a factory gets is the ResourceRegistry, and each factory runs by itself. So slot 5's factory never sees the Scene* that slot 6 returns. I want the credits to get at what the swarm made. A factory cannot do that, because slot 5 is made before slot 6 and has no reference to it.

I will give ShowOrder an optional function pointer that takes both Scene* values. It defaults to nullptr, so existing show orders still compile and behave as they do now. loadNext calls it right after both scenes are made and skips the call when it is null. Either argument can be null when a slot has no factory, so the hook has to cope with that. I am choosing this over changing the SceneFactory signature, which would touch every factory. A hand-over test across slots 5 and 6 should check that the credits frames are lit.